The simulated device can only listen on a TCP port that the system picks. That makes it hard to point an external client or a manual session at a known address. It should be possible to ask for a specific loopback port. Existing callers must keep the current auto-picked behaviour.

Today listen_tcp opens a nonblocking socket and binds it to 127.0.0.1 with sin_port set to 0. It then listens and reads the port back with getsockname. The caller can only learn the port after the fact, never choose it. I'll take a port argument that defaults to 0 in the header. Every current caller keeps the ephemeral behaviour unchanged, and the existing getsockname path still reports the real port in both cases. I prefer this to a separate function, which would duplicate the bind/listen/error handling.

A fixed port will often be reused across quick restarts. So I'll set SO_REUSEADDR before binding, and only when the socket fd is valid, so a TIME_WAIT socket from a previous run doesn't make bind fail. The port has to go through htons. A bind failure on a taken port should still go through the existing error branch. Tests should check two things: that a requested free port comes back as the returned value, and that a call with 0 still yields a nonzero port.